Selecting many devices on the DMX page is slow and noisy. Each matching cell is selected on its own, so the table updates and reports a selection change once per cell. A large device list therefore triggers a flood of updates and repaints. Selecting the devices should change the table's selection in a single step, with one notification, and keep the same cells highlighted as today.

Today select_Dev clears the selection, switches to the first tab, and walks the cells of dmx_Widget row by row. It advances an index through the devices, which are sorted by address, and calls setSelected on each cell whose address_Role matches. Every setSelected call goes through the selection model separately, so each one emits its own selectionChanged and schedules its own repaint. That is the cost. I want to gather the matching model indexes into a QItemSelection and hand it to selectionModel()->select once, with Select or Deselect depending on the flag, the same way PyroDev::select_Pyro is being changed.

I'll move the walk into a const helper, device_Cells, that returns the selection. It keeps the existing early exits: it stops at the first missing cell and stops once the devices run out, returning whatever it has gathered so far. Taking the vector by reference lets the null check stay in select_Dev. The header needs QItemSelection and the declaration. A test should check that a sorted device list highlights exactly the cells with matching addresses, and that selectionChanged fires once per call.